Tests that write JSON reports only check the specific fields they look at. Nothing confirms that a whole report matches docs/report.schema.json, so the documented schema and the real output can drift apart unnoticed. Tests should be able to assert schema conformance where a validator is available, and still pass on machines that lack one.

This shared test header already has helpers such as RunWithPupilModel and a grey-picture generator, but nothing that checks a written report file against docs/report.schema.json. Reimplementing JSON Schema validation in C++ would be heavy. Python's jsonschema already does it, so I'll let the build define VELMORA_REPORT_CHECK as a command prefix when python3 with jsonschema is found. The helper appends the single-quoted path and runs it through std::system. Because std::system returns a wait status and not the plain exit code, I need WIFEXITED and WEXITSTATUS, which means including sys/wait.h along with cstdlib. When the macro is absent, the helper returns success with a "no schema validator" message, so report tests still run everywhere.

The helper returns a gtest AssertionResult so callers can write EXPECT_TRUE and get the path in the failure message. The validator's own output explains the details. Single-quoting breaks on paths that contain a quote, which is probably fine for temporary test paths. The build files still need to detect the validator and define the macro. At least one test should then run a real report through this check.